A duel between two builds can only give each program a fixed node budget or a fixed number of seconds per move. Neither tests the engine's time management on a real game clock, and a program that overruns its time is never penalised. Long games that are plainly decided also get played out to the move limit, which wastes arena time. I want duels to support a game clock with main time, byoyomi and increment, timed by the arena, where running out loses. I also want an option to end a game early once both sides' scores agree it is won by a wide margin.

Today `duel` sends each program "new", and a "think S T" line only when `duel_seconds[i] > 0`. Every move is then a `go_line` with a node budget. The arena never measures how long an answer takes, so a time setting is only a request. Games end by king taken, mate announced, no legal move, or the 500-move limit, and `End` with its four-entry `END_NAME` and `ends[4]` reflects exactly those. To evaluate time management I need the referee to own the clock. The player side will accept a "clock REMAINING BYOYOMI INCREMENT MOVES" command before a go and plan its time from it. The arena has to send that line and then judge the answer itself.

I'll add a `duel_clock[3]` (main, byoyomi, increment) set by `--clock M B I`. It is rejected when any value is negative or when main plus byoyomi is not positive. The game counts as clocked when main or byoyomi is non-zero. The player takes its threads from the last think, so a clocked game still sends a think line. If no per-move seconds were given I pass 1.0 as a harmless placeholder just to carry the thread count; the clock overrides the time anyway. The arena sends the remaining time, byoyomi, increment and the ply before each go, then times the round trip with steady_clock.

The accounting works like this. Main time is spent first, and after that each move gets the byoyomi to itself. So the move's allowance is `remaining + byoyomi`. If the time taken exceeds it, the mover loses with a new `End::Time`, and I write a trace line giving the time taken and the time that was available. Otherwise remaining becomes `max(0, remaining - took)` plus the increment. Measuring from question to answer includes pipe latency. That is deliberate, because the referee's watch is what counts, and it is the reason the player is told "as the referee counts it". I also record each program's longest move and the least time left after a move. These sum across games as a max and a min, with the min starting at 1e9. I print them after the duel summary so I can see how close a program cuts it.

For adjudication, `--adjudicate SCORE` must be positive. The reported score is from the mover's point of view. A score of at least SCORE therefore says the mover wins, which is `-lost`, and a score of at most -SCORE says the mover loses. The check comes after the king-taken test, once the move is applied. I keep a streak that counts up while consecutive plies name the same winner and resets to 1 or 0 when they don't. At `ADJUDICATE_PLIES` (six) in a row the game goes to that side. Both programs alternate, so six plies means both agreed three times each. This is stricter than trusting one side's eval, and it stays off when the score threshold is zero.

Adding two endings means `End`, `END_NAME` and the `ends` array all grow. I'll introduce an `ENDS` constant and use it in the array and the print loop instead of the literal 4. The file header comment and the usage text need the new options too.

A test should check three things. A program that sleeps past main plus byoyomi loses on time, and its move is never applied. The increment is added only after a move that stayed within time. A game whose scores flip sign partway resets the streak, while six agreeing plies end it with the right winner. Runs without `--clock` or `--adjudicate` should behave exactly as before.